A model with its own (non-built-in) palette loses that palette on a glTF round trip when it has no vertices. The palette is tied to a mesh, and a model without vertices produces no mesh, so there is nowhere to store it. The palette should belong to the file as a whole, so that it is written and read back whether or not the model has any geometry.

Right now the reader calls takePalette from addMesh for every mesh instance and reads gltfPalette out of in.mesh.extras. The writer puts the palette into the same per-mesh extras object as the polygon table and the exact positions. When tables.points is empty, sceneJson returns just the asset plus an empty scene, so no mesh exists and the palette never reaches the file. Reading mesh by mesh is also a bit odd on its own terms. Each mesh that carries a palette overwrites out.palette, but the palette describes the whole model and is not per mesh.

I am moving the palette to the top-level extras. The writer gets a small helper that emits it next to "asset" only when ownPalette holds. The reader calls takePalette once, on model.extras, right after parsing and before addScene. The function now takes a tinygltf::Value instead of an Instance. The order matters: polygonTable(in, out.palette) checks faces against the palette, so the palette has to be in place before any mesh is added. Calling it before addScene keeps that guarantee. The existing guards still apply: a wrong count, or a value below 0 or above 0xFFFFFF, leaves the default palette untouched. The comment on gltfPalette should change from "mesh extras" to "file extras". Files written with the palette in mesh extras will no longer have it read back, which is probably acceptable. Tests should round-trip an own palette through a model with no vertices and through one with vertices, and check that a malformed or missing top-level palette falls back to the built-in one.